The score file reader only accepts frames written as raw entry structures. The new score format also needs a full-form way to give a frame's entries. In that form entry numbers may be left out and assigned in sequence, and elapsed or actual duration may be stated explicitly as timing overrides, so they are not recomputed. The reader must give the same noteCount validation and error message ("expected an integer from 0 to 12") on both paths, so a bad file fails the same way whichever form it uses.

Today the frames reader decodes each entry with StructChangesFromJson into an EXENTRY and then checks noteCount inline. If the value is below 0 or above 12, it fails at the entry's "noteCount" member with "expected an integer from 0 to 12". That check lives inside the private member function and uses m_json, so nothing else can reuse it. I need a second reader for full-form entries, and it must reject the same bad counts with the same message and place.

So I'm lifting the check into a free helper in the anonymous namespace. It takes the entry, its place and the JsonReader, and returns true or the result of reader.Fail. I'm naming the bound kMaxNotes, typed twobyte so it matches noteCount. The existing loop calls the helper, which keeps its behaviour and message unchanged. I'm deliberately not folding the new path into FramesReader: the full form needs extra state that the frame-store reader has no business with, namely a FrameKey, a FrameNumbering and an override list. A separate free function, ReadFullFormEntries, is simpler.

The new function checks the array against scorelimits::kEntries and sizes the entries vector. It then decodes each element over a zeroed EXENTRY and applies the note-count check. If "entryNumber" is absent, it takes numbering.NextEntry(). In every case it reports the number through TookEntry, so explicit numbers also advance or reserve the sequence. Whether each timing member is present decides the override: only fields actually written go into a TimingOverride, keyed by frame and entry index. That way the caller can recompute the rest. The test is member presence, not a nonzero value, because an explicit 0 is a legitimate override.

The caller in the music and score reader probably wires this up for version 2 files, and the declaration in the header still needs adding. Tests should cover:
- noteCount of -1 and 13 failing with the same message and place in both paths, and 12 succeeding;
- omitted entry numbers running on in sequence after an explicit one;
- an explicit zero elapsed creating an override;
- no override when neither timing field appears.